The point-media end-to-end tests cover numbering across files and opening a link from the map. They do not cover a line point drawn on the map, photos, sound or a memo attached through the point panel's File page, or whether all of that survives a restart. A regression in any of these would go unnoticed until someone in the field lost a day's attachments. I want one journey test. It should draw a three-vertex line, attach a photo, a sound and a memo, then restart the program and confirm the line, the photo and the sound are all found again.

Today the PointMediaJourney fixture can start on a sheet, choose a point file, and click and type through the main window. The existing test only goes as far as a document link opened from the map popup. Line points need the pointer to move over Picture1 between clicks, because the rubber segment follows the mouse. Editing an existing point goes through the right-click popup and mnu_henkou. Neither step has a helper, so the new scenario would repeat the same low-level steps several times.

I plan to add two small helpers to the fixture. The first, pointTo, sends a real mouse move to the top-level window's handle at the mapped position, then processes events so the map sees hover movement and not just clicks. The second, editPoint, right-clicks at a spot, picks mnu_henkou from mnuPopup1, and fails the step with a clear message if Frame22 does not appear. The test then stays at the level of "edit the point here". I considered a synthetic QMouseEvent sent to Picture1, but that would skip the window-level routing the real program relies on. QTest::mouseMove on the window handle is closer to a user.

The test is organised in three parts. First, a new point gets the symbol 線 on tab 2. I click Command6, put in three vertices with a move before each click and one move past the last vertex, then finish with Command31 and save with Command9. The CSV should then hold one line with 線 in field 10 and "3" in field 23, the vertex count. I trim field 23 because the file's padding is unclear. The canvas should change near the middle vertex.

Second, I write a small JPEG and a fake WAV into a program folder. I reopen the point at the first vertex and check its number has the form date-prefix-001. On the File tab I open frm_sel_picture, browse to the folder, select the photo and register it. That should produce the completion message, a 64×48 BMP named number_1.bmp, a .dat line referencing it, and a .txt memo holding the number. I then close the window and reopen it to check the stored photo is shown. I select the photo, attach wind.wav through Frame2, and check the bytes are copied to number_1.wav. Playing the sound and opening the memo must go through the document-open hook, so I install the hook and expect exactly two URLs: the wav and the txt.

Third, I end the program, start it again, resize the window to 1200×900 so canvas pixels line up, and reopen the sheet. The redrawn canvas should be identical near the middle vertex. The point reopened at the first vertex should still carry the number and the 線 symbol. The picture window should show Image1[0] and mark the sound on Image3[0].

There are some edge cases. The vertex clicks must not land on the point's own symbol, so I offset them to the left of the anchor. After Command22 closes the panel I drain messages without asserting on them. Message lists are checked against an exact expected list at each checkpoint so that unexpected dialogs fail the test. The test needs the photo_window header for frm_sel_picture. It also probably depends on helpers such as writeBytes, chooseRow, answerFolder and taskWindow already existing in the shared fixture, which still needs a look.